Packed amounts are cut to the hundredth instead of rounded. A value such as 1.158, or a product that lands a hair off its true cents, can store one cent low. The slack that works around 1.15 does not fix the general case. Reading a code back also adds the hundredths as a separate double term, so the result is not always the double nearest the exact amount. Packing should round to the nearest hundredth, and unpacking should give a value that packs back to the same code. Callers that already hold integer hundredths should be able to pack and read codes without a round trip through doubles.

Today `SplitAmount` truncates the amount to its whole part. It then takes the fraction times 100 plus 0.1 and truncates that as the hundredths, carrying into the whole part when the result reaches 100. `CanPackAmount` bounds only the whole part against `kMaxPackedWhole`. This slack only hides representation error near exact cents. Anything else between cents is cut: 1.158 packs to 15 hundredths, not 16. `UnpackAmount` computes whole plus hundredths × 0.01, which is not necessarily the double nearest the true amount, so pack and unpack do not reliably agree.

Tuning the 0.1 slack would only move the failure cases. Instead I want one conversion from double to integer hundredths from the money header, `HundredthsOf`, and everything else done in integers. `PackHundredths` splits an int64 count into whole and rest with division and modulo, so the old carry special case goes away. It returns 0 for negative counts or counts above `kMaxPackedHundredths`. `CanPackAmount` bounds the total hundredths instead of the whole part. `PackedHundredths` reads a code back as an int64, keeping the existing rule that a low byte above 99 reads as 99. It treats the code as unsigned, so -1 reads as the largest value. `UnpackAmount` becomes that count divided by 100.0, which is the nearest double, so `HundredthsOf` recovers the code's hundredths.

The transfer code should parse its amount and commission straight into hundredths and check them against the hundredths limit. It should store entry prices as hundredths / 100.0 so they pack back exactly. The header needs the new declarations. Tests should pin down rounding (1.158 → 16, 1.154 → 15, 1.005 → 1, 0.994 → 99, 0.995 carrying to 1.00, and 52.9 × 40.5 → 2142.45). They should also cover the bounds of `PackHundredths` and the two edge readings of `PackedHundredths`. The existing two-decimal round-trip test should keep passing.